When a conversion run is killed, it can leave temporary files behind in the output folders. The journal for those files may sit in a cache that a later run never opens, so nothing ever deletes them. Later runs that write into those folders should clear these orphans before they start converting.

Right now OfficePool::run does its checks, returns if the batch is empty, and then calls TemporaryJournal::sweepEnded() before starting the offices. That sweep probably only covers journals this run can reach. If a killed run used a different cache, its temporaries stay in the output folders forever. The batch already holds the queued record indices and each record's output path. So I can give the batch a method that collects the distinct folders of queued outputs, using ExtractFolder, into a std::set so each folder is swept only once. For each folder I call SweepOrphanedTemporaries.

The tricky part is not deleting temporaries that a concurrent live run is still writing. A temporary has to be old enough before it counts as orphaned. Each output is stored and then read back, and each of those steps is bounded by timeLimit_, so I use 2 * timeLimit_ as the age threshold. I sweep only folders this batch will write to, not every folder the records touch, and only after the empty-batch early return. The sweep helper is probably new and defined elsewhere, and its matching of temporary names still needs a look.

Tests should cover three things. A stale temporary in an output folder is removed. A temporary younger than twice the limit survives. Folders that only belong to skipped records are left alone.